Deleting a record from the list view relies on a hand-written loop over the recordset (count, MoveFirst, MoveNext), which copies the same pattern in many dialogs. The delete handler also buries its delete, close and list-update steps inside that loop. I want the deletion to use the project's shared row-walking helper, so that walking a recordset looks the same everywhere and the delete steps read plainly.

Today OnRecordDelete reads GetRecordCount and calls MoveFirst when the count is at least 1. It then loops, compares each row's "no" field with the row's record number, and performs Delete, Close, DeleteItem and RowDeleted from inside the loop, calling MoveNext otherwise. The same walk appears elsewhere, for example in the power dialog and in the measurement code, so I am moving it onto ForEachRow from data/eachrow.h. From how it is used, that helper runs a callback per row and stops when the callback returns false. The deletion cannot stay inside the callback because of the early return on a failed Delete. Instead the callback only sets found and returns !found, so the walk stops while the recordset still stands on the matching row.

After the walk, I return quietly if nothing matched, which is what the old loop did when it ran out. Otherwise I delete, informing the user on failure, then close, remove the list item and call RowDeleted. This relies on ForEachRow not advancing past the row where the callback returned false, and I should check that in eachrow.h. A test should delete a middle row and confirm that the right record disappears. It should also cover an empty recordset and a number with no match, where nothing is touched.